Right now the accessibility test fails on any accessible name that holds an icon code point. It no longer fits how icons are meant to reach a screen reader. Each icon is now to be exposed as its own static text, named by its single code point and sitting beside the button's readable label. What still needs guarding is this: no control may be named by an icon, and no ordinary label may carry a private-use character mixed into its text. The test also has to confirm, for every fixture, that the icons really are exposed.

Today `collect_names` walks the accessible tree from the quick window, to a depth of 40, and gathers only the `QAccessible::Name` strings. `NoElementIsNamedByAnIconCodePoint` then demands that none of them holds a private-use character. That rule forbids exactly what we now want. A button such as Help should have a static-text child named by its glyph code point next to a "Help" text, so the blanket ban is wrong. With names alone I cannot separate a legitimate glyph text from a button or label wrongly carrying a code point, because the role is lost.

So I'll collect the elements themselves, with the same depth cap, and read the name and role per element. Any element whose name has a private-use character must have the role `StaticText`, and its name must be exactly one character long. That rules out a control named by an icon and a label with an icon embedded in other text. I'll also count those icon elements and require at least one per fixture, so the test can't pass vacuously if glyphs stop being exposed. A name-only check plus some separate role lookup would duplicate the walk, so one element list feeding both checks is simpler.

The names list is still needed for the later assertions about "Close (Esc)" being reachable only when a dialog is open, so I'll build it in the same loop. The size check of more than 5 moves from names to elements, which is the same count. The test should be renamed to state the new rule. Every fixture (programs, the two dialogs, about, failure) probably shows at least one icon, but that needs a look once the test runs.